The key-path exchange in the optimal tree enumeration gets slow on large trees. Every key path of every tree found costs work in proportion to the whole tree before any search begins. Then both parts of the tree are searched in full, up to the path's cost, even when one part is huge and the other is tiny. I want each key path's exchange to cost roughly what the smaller part and its neighbourhood cost. The exchanges found must not change: every alternative path must still be found, whichever part it leaves from.

Right now, for every key path, `exchangeKeyPaths` marks every tree vertex with side 2 in `side_` and clears `onPath_` for every link. It then sets the path's inner vertices to 0 and floods side 1 from `a` along the tree links that are not on the path. After that, `sideDistances` runs twice. Each run seeds its heap with every tree vertex of its side and runs a bounded Dijkstra up to `pathCost`. So a tree with n links and many key paths pays about n per path just for labelling, plus two searches that each start from a whole part. Which part is side 1 depends only on where the path walk started, so the large part is often the one searched first and without any restriction.

To get rid of the per-path labelling, I number the tree once per tree in depth-first order, using `enter_`, `leave_` and `treeOrder_`, stamped with `treeStampNow_` so that nothing needs clearing. The root has to be a key vertex. Then no inner vertex of a key path can be a turning point: such a vertex would need its parent as a third neighbour, or it would have to be the root. So every key path runs straight down. The part below the path is the subtree of its lower end, `bottom_`. The other part is everything outside the subtree of `belowTop_`, the path vertex just under the upper end. A vertex's side then comes from two interval tests. Vertices off the tree, or with a stale stamp, count as 0. The subtree sizes also tell me at once which part is smaller, and I make that part side 1. Ties go to the lower part.

Once side 1 is the smaller part, its sources are one or two ranges of `treeOrder_`: either the bottom subtree, or the two ranges on either side of the top subtree. That costs only the part's size. Side 2 is the real saving. Any vertex on a connecting path whose cost is at most the limit is itself within the limit of side 1, allowing for its remaining distance to side 2. So the side-2 search only needs to seed from the side-2 vertices that side 1 actually reached. Those are among the non-source entries of `reached_[1]`, after `sourceCount_[1]`. The search only relaxes into vertices that side 1 stamped, and only when `distance_[1][y] + d` stays within the limit. I considered the alternative of still labelling a full side array per path but with smarter flooding. It would keep the O(n) term, so I prefer the interval tests.

Edge cases need care. When no endpoint of `tree_[1]` is key, the root has to be found by scanning the tree's endpoints for a key vertex. If the tree turns out disconnected, the numbering would be wrong, so I assert that `treeVertexCount_` equals n + 1. The DFS is iterative. It reuses `leave_` to hold the next incidence until the vertex is finished, then overwrites it with the end number. `onPath_` now has to be cleared after each path, and only for that path's links. The final per-tree reset no longer touches a side array.

Everything else that read `side_` has to switch to the new side query: the stop-at-other-side check and the skip-own-side check in `sideDistances`, `tryLink`, and the link loop that follows the predecessors. The header loses `side_`, gains the new members, and its comment on `sideDistances` should say that side 2 is searched only through what side 1 reached.

A test should use a chain of nine taxa where every link has an equal-cost detour through a median vertex. Then each key path's alternative sometimes lies on the smaller part's side and sometimes on the larger's. Running with `enumerationExchange` on, the exchanges alone should find the whole network, which should equal the forced union. The log should show no "Step: " line, which proves that the restricted side-2 search loses nothing.